The CLP(FD) kernel cannot run compiled indexicals. Any indexical that reaches the propagation loop raises the system error "indexicals are not supported yet". The hooks that save, restore and destroy a solver's indexical code are also not installed. Users who define constraints with indexicals, or who post reified calls of such predicates, therefore get an error. What is wanted is an indexical machine that evaluates posted indexicals and prunes or checks with them. It must also handle literal relocation robustly, and it must clean up FD-defined predicates when the solver is disabled.

The header currently declares the operand table, the linking of an evaluated ix/7 record into suspension lists, and a void relocate_bytecode that maps literal references between indices and addresses. It also declares the save, restore and destructor hooks. The kernel's evaluate_indexical is only a stub that raises a system error, and fd_define_predicates passes null for the saver, restorer and destructor hooks. I am writing the stack machine in a new source file. This header needs the constants that machine shares: the stack starts at worker term slot IX_STACK_BASE (3) and has at most QX_ARG_REGISTERS minus that many words, and there are 16 locals for the union loop instructions.

relocate_bytecode has to stop trusting its input. Restored or installed code can carry a reference that names no literal of the right kind, or an opcode whose operands run past the end. So I am making it return bool and take the literal count. On failure the code is left partly rewritten, and the caller has to treat the block as bad rather than run it. The literals it touches are the operand of 41 when it names an FD set and the first operand of 69, and the walk starts at the second word.

When the solver is disabled, the code of FD-defined predicates goes with it. So before the hooks are removed, fd_release_indexicals has to undefine those predicates while the destructor hook is still installed. The kernel test changes from "unsupported" to "malformed indexical record" for an ix/7 that names no indexical. Tests should cover posting through the new natives, and a relocation that fails on bad references.